The transposition table only works for the global engine board: probes, stores and the no-win marks all look up the slot through that board's hash. The search is moving to boards of its own, and several search threads should share one table. As it stands, a thread cannot name the position it means, and two threads writing one slot at once can leave an entry that mixes their fields and still passes as valid. Callers should pass the position's hash. A slot written by two threads at once should read as a miss, not as a wrong entry.

Today every table call goes through memorySlot(), which masks the low word of board::engineBoard.hash. probeMemory and storeMemory take only depth, window, value and bound, and markNoWin and isMarkedNoWin are inline in the header and read the same global hash. The entry is 16 bytes: hashLow, hashHigh, depth, bound, a 16-bit generation in the bytes that value's alignment leaves free, and value. markNoWin first turns a slot from another generation into a wiped one of the current generation, then writes the two hash words. Because of this the header includes board.h, and nothing can ask about a position that is not on the engine board.

The search is becoming a per-thread structure that owns its own SearchBoard, so the position has to come in as an argument. I am giving probeMemory, storeMemory, markNoWin and isMarkedNoWin a uint64_t hash and dropping the board include. Once several threads share the table, the field-by-field layout breaks. A store writes several separate fields, so a reader can see another thread's depth or value next to this thread's hash and accept it.

A mutex, or a lock per slot, would serialize the hottest path in the search, so I don't want one. I am splitting the table's view from the searches' view instead. SearchMemoryEntry keeps what the searches use, with a single 64-bit hash. The stored SearchMemorySlot is two 64-bit words. data packs depth, bound shifted by 8, generation by 16 and value by 32. check holds hash XOR data. Each word is loaded and stored whole through a relaxed atomic_ref. If a slot ends up with check from one writer and data from another, the decoded hash matches no real position except at collision odds, so the read is a miss. The generation sits inside data, so the check word covers it too. Relaxed ordering is enough because the pair protects itself. The slot stays 16 bytes, so the sizing arithmetic does not change apart from renaming the type it measures.

Several cases need care. A calloc'd slot is all zeros, which decodes to hash 0 and generation 0. Generation starts at 1, so that slot still reads as wiped. A slot from another generation must come back as the wiped entry: both hash halves 0x7F7F7F7F, depth 127, SlotEmpty, value 0x7F7F7F7F. The value has to go through uint32_t when it is packed and come back signed, so negative scores survive the round trip. The fallback slot, with mask 0, still stands in whenever no table is allocated. A no-win mark should still write only the hash over a wiped slot of the current generation, so the main search keeps seeing SlotEmpty there. With the new layout that probably means writing the wiped data together with its check.

I am also adding a small prefetch of the slot for a given hash, so the search can start the load early and overlap it with other work. The header comments need to state the new layout and the reason for it. sizeMemory's comment should say that calling it again with the same limit keeps the table and its contents. The implementation file needs slot lookup, packing, reading and writing. The search code has to pass its own board's hash, and the tests can no longer set engineBoard.hash. A test fixture holding the current position can wrap the calls.

The tests should keep pinning down the existing behaviour: a wipe makes every earlier entry and mark read as empty, and probes answer bounds with the window edge. On top of that I want to check that a store followed by a probe round-trips negative values. I also want to check that a slot whose check and data come from two different stores probes as NoScore and does not count as marked.